The scripted test keyboard stores a full copy of the live console every time the program waits for a key. The console is a working object with cursor and colour state, so tests end up holding and comparing something far bigger than what was shown. We want each remembered wait, and the at-wait hook, to hold only a plain picture of the screen at that moment. The picture should be comparable as a whole, so tests can check exactly what the player saw.

At the moment the key script keeps a std::vector<Screen> of waits. screenAtWait hands back a const Screen&, and atWait gets a const Screen&. The tests then call rowText, textAt, coloursAt and rowOf on those. Because Screen is the live console, every snapshot copies the whole object. Tests that only want to compare what was on the display, like the Locks test that takes `before = m.con`, fall back to walking every row up to kScreenHeight. I'd rather have a plain value type, Frame, that holds just the character cells and their colours. It should support equality. The console hands one out through frame(). This beats teaching Screen to compare itself, because equal consoles could still differ in cursor or in the colour currently set, and none of that is what was shown.

So in the keyboard header, the waits vector, the screenAtWait return type and the atWait callback all switch to Frame, and two of the comments switch from the screen to the frame. In this host-list test file, expectHeadingAndChoice and the locals holding screenAtWait results become const Frame&. rowOf and coloursAt have to accept a Frame. Probably they should take only a Frame, with direct console uses going through m.con.frame(), as in the player-file and delete-player tests. The helpers' signatures still need a look.

The tests should still pin down the same rows and colour runs, including rows 5 through 9 and the question on row 7. The unlock test becomes a single whole-frame equality, so the frame's operator== must compare both text and colours on every row.